INI settings are read and written in several places, and each place does it its own way. Each one calls the Windows profile functions directly and uses its own buffer size. Some of those buffers are fixed, so a long value such as a data path can be cut short without any warning. The customer code that the updater records in the program folder's settings file is written and read only in the updater's main form, even though it is part of how the installation is configured. The goal is one consistent way of reading and writing these settings, so that long values come back whole and the customer code is kept beside the other installation paths.

Right now this file has its own private LeerClave. It calls GetPrivateProfileStringW with a 512-character vector. When the return value shows the text filled the buffer, it doubles the vector and asks again. That makes this copy correct, but it is a one-off. The updater's main form reads CODIGOCLIENTE into a fixed 32-wchar buffer. Another file of the installer form reads into a 4096 buffer, and the installer form reads EXTERNOS/DESCARGAR and PATH/LOCAL with GetPrivateProfileIntW and PATH/FICHERO into a fixed 512 buffer. Each place converts between wide and narrow text by hand. The fixed buffers can cut a value short without any error.

My plan is to rely on a shared Ini.h that offers LeerIniTexto, LeerIniBooleano and EscribirIni, all taking narrow UTF-8 paths. LeerRutasConta then keeps the ini path as a std::string and calls LeerIniTexto wherever it called LeerClave now. Once that is done, LeerClave, the <vector> include and the hand-made wide conversion can all go from this file. The defaults stay the same for PATHDATOS, PATHBALANCES, PATHESTRUCTURASMEMORIA, PAHTCONFIGDEPOSITO and PATHGENERADOR. Each result still passes through ConBarraFinal. I need to check that LeerIniTexto keeps the retry-on-truncation behaviour LeerClave had. Otherwise a long PATHDATOS would break again.

I could have kept LeerClave and made it non-static, but that would tie the other forms to this file's internals. A neutral helper lets every caller read settings the same way. For the same reason, RegistrarCodigoCliente and LeerCodigoClienteRegistrado move here from the updater's main form. They describe the installation's configuration, just like the paths do. I am also changing their signature to take the program folder and the ini name separately. The file is built as ConBarraFinal(carpetaPrograma) + nombreIni, so a caller can no longer forget the trailing backslash. Keeping this path construction in one place also makes clear that the file is the shared one in the program folder, not a per-user copy. The updater may run under a different user from the one who installed it. The section and key names ACTUALIZACION and CODIGOCLIENTE become file-local constants, so the write side and the read side cannot drift apart.

Edge cases for reading the code: an empty value is treated as "no code" and returns 0. The same goes for a value longer than 10 characters, any character that is not a digit, and anything above 0xFFFFFFFF. The length and digit checks come before std::stoull, so stoull never sees input it would reject. A leading sign or spaces make the value count as missing. That is the same behaviour the main form's version has today, and the callers already throw when the code comes back as 0.

Callers must follow. In the main form, ObtenerFicheroCliente passes DirEjecutable and NombreIniPrograma() as two arguments, and IniExtraido passes the folder of RutaProgramaInstalado() the same way. The main form's own copies of these functions are deleted. The header for this file needs the new declarations and <cstdint>. That needs a look, as does whether any other target still links against the old one-string signatures.

Tests should cover several cases. A write followed by a read returns the same code, including 0xFFFFFFFF. A read returns 0 for a missing file, an empty value, "12a", an 11-digit string and 4294967296. The result is the same whether or not carpetaPrograma ends in a backslash. A path value longer than 512 characters comes back from LeerRutasConta whole and with a trailing backslash.